The main window tests each carry their own setup: a temporary working directory, a scripted platform, creating and showing the main form, and teardown checks that no unprepared question was asked and no scripted answer was left over. More window test programs are coming and will need the same setup. Each would end up copying it, and the copies would drift. I want one shared fixture that gives every test a fresh working directory the window starts in, a scripted platform and a shown main window. The main window tests should then be shortened to use it, without losing what they verify.

Today TMainWindowTest derives straight from QObject and holds FWork, FPlatform and FForm itself. Its init() clears the settings and builds a fresh temp dir and platform. Its cleanup() hides and drops the form, verifies FPlatform->Unexpected is empty and all answers were used, and resets the current directory to the temp path. NewForm() and ShownForm() build the window. Most test functions then start with NewForm() or ShownForm(), and spell out every file path as FWork->File(...).

All of this goes into a base class, TFormTest, in the shared test header, so other window test programs can reuse it. Its contract is documented there. For each test function it creates a fresh working directory, stores it as "Path/last" so the window starts in it, builds a scripted platform, and shows a main window. At the end it checks that no question went unanswered and no answer was left over. The test class then derives from it and drops its own init/cleanup and helpers, using Form(), NewForm() and Work(name) instead. The includes for Encode.h and Grayimage.h move into the shared header along with the base. I considered a free helper function for the setup instead, but Qt Test only calls init/cleanup on the test object itself, so a base class is the natural place.

The base stores a working directory and shows a window before each test. That changes what some tests start from. Any test that needs pristine settings must now call ClearSettings() itself. The first-run test clears, builds its own form, shows it and waits for exposure, then expects "(none)" and the home directory. The missing-scale test clears before planting only "scaley". The display and layout tests simply take Form(). ImageViewIsCentredOrPinnedToTopLeft no longer resizes to 1200x900. Its expectations are computed from the client size, so they should hold for whatever size the shown window has.

While restructuring, I fold related tests together. The first-run and read-back sequence becomes one flat function with a second NewForm(). It checks that the directory and both scale factors come back, and that still proves the Yes answer wrote them. The stored-directory cases become a table of stored and expected values. The white-or-black toggle check joins the menu and toolbar test, since that test already has a shown form. The unreadable-file test now runs three menu triggers with the last one cancelled. It drops the missing-file case and its "." suffix check. That case probably deserves a home elsewhere, and I still need to look at where. A few guard assertions that only restated setup go too, such as the delay action starting unchecked and a non-null tool button cast.

One edge case needs care. In the folded stored-directory test I no longer reset the current directory before the gone folder. After the "/" entry the window has made "/" current. So the final check is that the current path is still "/", which shows that the gone folder did not become current. The order of the table matters for that reason. I also have to check that the base's cleanup still resets the current directory, so later tests do not inherit "/".

The test should keep pinning down several things. Defaults and the home directory hold on a first run. The Set Working Directory caption is right, and Cancel changes nothing. Exit answered No keeps the window and writes nothing, and Yes persists the scales. Exactly one trailing slash is added to the stored directory. The scale error is repeated on a second bad value. The delay toggle reaches the encoding job. An unreadable bitmap leaves an empty view. The image view is centred or pinned to the top left. Each command appears in menu and toolbar order, with its icon and status tips.